The C++ sources of the extension do not follow a consistent layout. Many lines run far past the width the rest of the code keeps to: long error messages, keyword-argument lists, chained attribute calls and docstring signatures. One file puts its includes in a different order, and there is a stray blank line. This makes the code harder to read and review, and an automatic format check would flag it.

Please reformat these files to the project's standard style. Nothing may change in behaviour. Every error message, docstring and text signature must stay exactly as it is now.

This file holds the LoadedModel and Ostrel pieces of the inference manager. It has the fastcall wrappers forward_predict and loaded_call, the PyMethodDef entries for safe_predict and __call__, verify_arguments, update_logger_level, load, and the MODTREE_MODULE block that builds the class with its benchmark and profiling methods. Many of its lines are far wider than the surrounding code. The same is true of the sibling files that handle inferencer initialisation, the framework factory and the package start-up. The code is correct; it is just laid out inconsistently, probably because it was written before a formatter was run over it.

My plan is to run the project's formatter over these files and accept what it produces, instead of rewrapping by hand. Reflowing selectively by hand would leave the next person's formatter run to churn the same lines again. It would also risk slightly different wrapping choices from file to file. The formatter breaks long conditions at the logical operators and splits ternaries onto their own lines. It moves argument lists into indented continuation lines, splits long string literals into adjacent literals, and reorders includes so that <pybind11/stl.h> comes before the project headers.

The one real risk is with split string literals, because adjacent literals concatenate with no separator. I have to check every split keeps its space on the correct side. That means "from logging " followed by "package: " in the logging-verbosity message, and "for " followed by "tensorrt " in the TensorRT support message. It also means "not be fetched " followed by "automatically from ", and "current " followed by "Ostrel ". The safe_predict docstring matters most. Its first line is the text signature CPython parses from "safe_predict($self, /, ...)\n--\n\n". Once the literal is split, the pieces must still join to exactly the same characters, with the ", " before "**kwargs)" intact. Otherwise inspect.signature on the method would change or fail.

There are other spots to confirm. In loaded_call, PyErr_Format still gets a ternary that picks between two literal format strings, with nargs as the only variadic argument. Only the line breaks move there. The chained call that creates ostrel_logger keeps the same logger_name and log_level keywords. The benchmark argument list keeps the same order and defaults, including warmup_calls bound to BENCHMARK_WARMUP_CALLS. Moving the pybind11/stl.h include ahead of modtree.hpp and pyhelpers.hpp should be harmless as long as those headers include what they need themselves, which I still need to look at. The blank line after g_call_def goes because it doubles the spacing before the Ostrel section comment.

Nothing beyond formatting belongs here. No logic, names or messages change. If the project has a format-check step or a formatter configuration, it probably needs no edit, since these files are being brought in line with it rather than the rules being changed. The other sources that get the same treatment should be checked for the same literal-splitting issues.

To pin this down, the extension has to build cleanly. A test should compare the signature of LoadedModel.safe_predict and __call__ against the expected parameters. Tests should also trigger a few of the reworded-by-layout errors and assert their full text: an invalid input_dims type, a bad logging verbosity, and __call__ with the wrong argument count. Those message strings should match character for character. A format check in CI would then stop the drift from coming back.